Launching Pictavo a second time opens another independent window instead of passing the given folders to the window that is already open. A "/restart PID" launch does not wait for the old process to exit. Qt's standard dialog buttons appear in English rather than Japanese. Settings left in the old settings folder are never moved to the current one. Absolute paths on the command line are treated as flags and dropped. The app should run as one instance, handle restarts and settings cleanly, and open every folder it is given.

Right now the startup code builds a placeholder host: a pump that calls processEvents, a QProgressDialog wrapper, and a message and input-dialog host. Its own comment says it only stands until the full host arrives. The window lives on the stack, and nothing checks for another running instance. Paths come from CommandLinePaths, whose documented rule treats arguments starting with "-" or "/" as flags. On this platform every absolute path starts with "/", so a folder given by full path is silently discarded.

The restart case needs care. The old process is not our child, so waitpid does not apply. I open a pidfd with SYS_pidfd_open and poll it until the deadline, retrying on EINTR with the remaining time recomputed each pass. If the kernel lacks pidfds, I fall back to checking kill(pid, 0) every 100 ms, where EPERM still means the process exists. ESRCH from pidfd_open means it is already gone. This wait runs before QApplication is constructed, so nothing of ours comes up while the old instance is still exiting. If the wait times out, the start exits with 1.

Instance control goes through a single-instance object keyed on the settings folder and an instance name that depends on whether this is the portable build. If another instance takes over, this start hands it the paths and returns 0. In the surviving instance, a busy check refuses handed-over folders while the pump is running a nested loop or a modal widget is up. The handler then opens the folders and brings the window to the front, restoring it if it is minimized. I test for OpenFolders with a requires-expression so the code builds whether or not the dialog has that method. I still need to confirm that CPictavoDlg actually provides it, or the handler will only raise the window. The window moves to a unique_ptr because the host and the handler both refer to it.

On edge cases, "/restart" is matched without regard to case. A process id of 0, one above INT_MAX, or our own pid means no wait. With argc of 0, the argument vector is simply empty. The settings move runs only if the settings folder existed before the single-instance setup, since that setup probably creates the folder. Entries are renamed into the new folder. On a cross-device error, regular files are copied with overwrite and then removed, while directories stay behind. The old folder is removed last, and that removal only succeeds once the folder is empty.

Other files change too. The CommandLinePaths declaration leaves the AppServices header, and its definition has to go wherever it lives. The host moves to a QtHost that offers SetWindow and a pump exposing IsPumping. The application header probably needs kRestartWait, GetInstanceName and the newly exposed functions. The application name comes from string 57344, and the Qt translation comes from qtbase_ja.

Tests should pin down the following. GetCommandLinePaths skips a leading "/restart 123", keeps "/home/x", and drops empty and "-" arguments. WaitForEndingInstance returns true without a restart argument or for our own pid, true for a process that has ended, and false within the limit for one that is still alive. MoveOldSettingsFolder moves entries and removes the emptied folder, and does nothing when either folder is missing.